The Big Screen's control panel only offers a few menu items. To open, save, copy or paste a scope picture, print, save or recall settings or data, or reach help, the user has to leave the Big Screen first. The panel should have the main window's File, Edit and Help items. The picture items should work on the Big Screen's own picture, and an opened or pasted picture must not be overdrawn by a capture that is still running.

Today the main window has one entry point, StopAcquisitionForPicture, that releases Run and Single and lets a Timer6 tick pass before a file or clipboard picture goes onto Image1. The Open and Paste code probably assumes Image1. For the Big Screen panel to reuse it, the drawing has to take its target. So I am replacing that entry point with OpenPictureOnto and PastePictureOnto, which take a TImage&. Image1 and Image10 then go through the same path, and the picture is drawn at the top left and kept until the next refresh. The stopping is messy as well. A private StopAndSettle runs the handlers and calls WaitTimer6, possibly once per button. WaitTimer6 looks like a second copy of WaitOneTimer6Tick, and AutosetChannel repeats the stop-flag and Fasttimer lines inline.

I am splitting ReleaseRunAndSingle into the handler part and a new StopRunAndSingleLoops, which does the flags, SetRunDown/SetSingleDown and the timers. Autoset then calls that plus WaitOneTimer6Tick. StopAndSettle becomes public. It returns at once when neither button is down; otherwise it calls ReleaseRunAndSingle and waits one tick. That is one wait instead of possibly two, and it now also sets the stop flags and disables both Fasttimers. WaitTimer6 goes away.

Tests should cover these cases:
- Open Image and Paste from the Big Screen panel land on Image10, leave Image1 alone, and survive while Run was down.
- With nothing running, there is no wait.
- Autoset still ends with both loops stopped.